When the server closes the page's WebSocket connection, whether because a message was too large, its send queue filled up, or it restarted, the web view page loses contact with the backend for good. After that, messages posted from the page are silently dropped, and backend events and scripts stop arriving. The page should recover by itself. It should reconnect after a close, keep messages posted while disconnected and deliver them once the connection is back, and not let that backlog grow without limit or retry forever.

Right now the embedded script builds a single WebSocket at startup, defined as a const. An "open" handler flushes `pending`, and an inline "message" handler parses incoming JSON and either emits a backend event or evaluates a script. `send` queues text only while the socket is CONNECTING. Once the socket reaches CLOSING or CLOSED, every `send` drops the text, and nothing ever opens a new socket. A single server-side close therefore cuts the page off for good.

I'll make `socket` a `let`, compute the URL once, and move socket creation into a `connect` function that attaches the open, message and close listeners to each new socket. The message handler becomes a named `receive`, so each new socket can use it. On close, I schedule `connect` with a backoff that starts at 100 ms, doubles, and caps at 5 s. I reset the retry count on a successful open and give up after 60 consecutive failures, which is roughly five minutes. Reconnecting on a fixed short interval would hammer a server that is down, so backoff is the better choice. `send` now queues whenever the socket isn't OPEN, so messages posted during the gap aren't lost. The queue is capped at 1000 entries, and anything past that is dropped so a long outage can't use unbounded memory. Because `send` reads `socket.readyState`, `connect()` has to run before anything calls `postMessage`. I'll call it at the end, after `window.__JUCE__` is assigned, since setting up that object doesn't send anything.

Edge cases to handle: messages queued across several failed attempts are flushed in order on the next open. After the retry limit, the queue stays at most 1000 entries and is never sent. Tests should close the socket from the server and confirm the page reconnects. They should also check that messages posted while disconnected arrive after the reconnect, that the backlog stops at the cap, and that retries stop after the limit.